When a child's stay or a staff member's employment is edited, the program refuses a new start or end only if it would leave the person's grid marks outside the stay. The child check looks only at the mark tables. The staff check looks only at two hard-coded registers, hygiene/health and examinations. Other registers also record a day of a person, such as dispensary records and parasite examinations, and an end date can still strand their records. Those records then drop out of the grids and prints.

The stay check should cover every register that records a day of the person. Records of many days should count by their last day. Registers that keep history from before the person arrived should not limit a later start date.

Right now `CheckChildStay` passes `MarkTables(db)` to `MarksOutsideStay`, and the staff screen check passes `StaffMarkTables(db)`. That function is a fixed array of two tables, j_zdor_sotrud and personal_med. `MarksBeyond` makes one query per table. Past the end it filters on `last>?`, and before the start it filters on `day<?`. The set of tables is therefore fixed in the code. The core layer has no idea that screens of the record editor, or document headers, name a person and date a day of his. Any register outside that list can hold records past a new leaving date without anyone noticing.

The right source of truth is the register definitions themselves. The editor's fields already know which field names the person and which fields are record days (`RecordDayFields`). The core should not depend on the editor, so I plan a callback, `PersonDaysSource`, which returns `PersonDayColumns` entries with code, kind, table, person column, day and last. It gets wired at start. `PersonDayTables(db, kind)` then keeps only the entries whose table and columns exist in the file. For a child it also adds every mark table, including an illness with its last day. If the callback is unset, this falls back to the structure's mark tables. `StaffMarkTables` goes away, and both callers switch to `PersonDayTables` with the right `PersonKind`. `PersonColumn` gives IDCH or IDP.

Some registers, such as dispensary records, carry history from before the person came; `KeepsHistoryFromBefore` marks them. Moving a start date later should not be refused because of those registers, so `MarkTable` gets a `fromBefore` flag and `MarksBeyond` skips them on the start side. A dispensary record also has an end that may be empty. Checking only `last>?` would miss a record with a null end whose start lies after the leaving date. So when `last` and `day` differ, the end-side test becomes "last > day or day > day", with the date bound twice. Where the two columns are equal, the query stays as it was. The existing illness rule ("begun by then is out from the next day") stays in `AddMarks`, but I should confirm it still reads right for these new tables.

Separately, I want `WholeKeyOf` here in the header. It gives a value as the engine compares it in "idch=5": a whole number for Int, LongLong, or a Double with no fraction, and nothing for Null, text or a fraction. A stored person value that is text or fractional never matches a child's number, so a count of what the grids show must agree with that. `<functional>` is needed for the `std::function` alias.

Tests should open files of earlier shapes through the real start-up. They should check that an end date set before a dispensary or parasite record is refused through the cards. A child's start moved after a dispensary record from before arrival should be accepted. A dispensary record with no end and a start after the leaving date should be caught. Staff hygiene records should still be refused as before. Registers whose table or columns the file lacks should simply be left out, not cause an error.